Two edge cases go unchecked. When the user answers the prompt for the output file with the saturation removed by giving the name of an existing folder, the program should stop with status 1. The error should name that folder, and no temporary file should be left behind. A record whose times run from about -1e308 to 1e308 has a span too large for a double. It should be refused after the usual report, like the other unusable records, and never processed.

The `ResultFileThatCannotBeCreated` test feeds each case a name, `bad`, that cannot be created, at one of the output prompts. It then checks four things: exit status 1, an error line containing `bad`, the output ending with an error after the right prompt, and no "header lines detected" or `temp_file.out`. An existing directory fails for a different reason than `bad` does, so I add it as its own case at the saturation-removed prompt. Its answers don't contain `bad`, so the expected name in the error line has to be chosen per case: `bad` when the answers mention it, otherwise "a_folder".

The folder has to exist before the program runs. `folder_with_example()` gives a fresh directory for every case, so I create `a_folder` inside it with `mkdir` each time. An extra empty folder should be harmless to the other cases, since they never name it. I still need to check that `mkdir` and its header are available in this test file.

For `UnusableRecordsAreRefusedAfterTheReport`, the new case "infinite interval" starts at -1e+308 and ends at 1e+308. The difference between them overflows to infinity, so the sampling interval the program derives from it is probably not finite. Each of its eight lines is read, so the report should still say n = 8, and only then should the record be refused. That is the same expectation as equal, falling and wrapped-around times. The test pins down that an overflowing span is caught like those and not passed on as a huge but usable step.